When a payroll document that was never stamped is withdrawn, the stamping turn is checked before the deletes start. If that turn is lost after the check but before the rows go, another process may already have marked and sent the document, and this one still deletes it. The deletion should go ahead only while the turn is still held, and it should report the same "kept, not stamped" result as an early loss.

Right now `BorraNomina` opens a `platform::db::Transaction`, reads any stored UUID and any PAC-pending mark, and then deletes. The caller `retira` checks `turno->sigue()` only at the start. The session that has to hold the turn, on the server, is the one doing the deletes. So the only trustworthy check is one made inside that transaction, just before the rows are touched. Checking `sigue()` again in `retira` would still leave a gap before the transaction begins. I'll give `BorraNomina` an optional predicate with a reason, defaulted so that other callers are unaffected. It runs right after `tx.ok()`, and on false it puts its reason into `error` and returns without deleting.

The caller needs to tell a lost turn apart from an ordinary failure. So the predicate sets a flag from `turno->vigente()`, and `retira` shares the same `sinTurno` outcome for the early loss and the late one. The declaration needs `<functional>`. A test should make the predicate refuse and confirm the rows survive and the reason arrives in `error`. It should also lose the turn between the two checks and expect `ConservadoSinTimbre`.